When the engine runs out of memory, or cannot start a thread, partway through a write, commit or merge, there is no error kind that says so. The failure either escapes as an unrelated error or is not reported cleanly. The engine should report it as its own kind, with a readable message that gives the OS error when a thread failed. Python callers should get MemoryError, and the call's changes should be taken back.

Today the error file knows twelve kinds, from Io through SegmentFormatUnknown. The display, debug and error_kind_name functions switch over all of them, and nothing covers memory exhaustion. I am adding OutOfMemory as kind 12, appended so the numbers the Python mapping depends on stay fixed. I am giving it a factory, out_of_memory(int errno_value). It is noexcept and passes empty strings for the text fields, so building it allocates nothing. That matters because it will be made right after a std::bad_alloc. Using a text-carrying variant such as Io would need a formatted string when memory is gone. It would also blur the kind, and the Python layer needs that kind to choose MemoryError over ValueError.

A zero errno means an allocation failed. A nonzero one is the code pthread_create returned. The display reads "out of memory: cannot start a thread: " plus os_description, or "out of memory: a memory allocation failed". debug mirrors the Io form, "(Os { code: N })", and only when the code is nonzero. Building the display string can itself allocate, but that happens later, at the boundary. Elsewhere, exception_type and the value-error paths map the new kind to MemoryError, and the write paths wrap their work so bad_alloc becomes this error. The tests should check both display texts, including errno 11's "Resource temporarily unavailable (os error 11)", and the debug name.